Trimming white space from decoded ID3 text costs more than it should. Every call copies the string, even when there is nothing to trim, and that is the common case. It also walks the whole text character by character. Decoded tag text should come back without needless copies or scans, and trimming results must stay exactly the same.

Today trim_white_space takes a const reference. It calls utf8::skip_white_space for the start, then decodes every remaining character with utf8::next to find the end of the last non-white-space one, and always returns substr. Both the full walk and the copy happen even when start is zero and end is the size. id3_text_decode_trimmed already owns the decoded string, so it passes a local value that is thrown away right after being copied.

I'll take the string by value so the caller can move its decoded value in, and a text that needs no trimming goes straight back out. Before walking, I check the first and last bytes. If both are below 0x80 and neither is white space, no character at either end can be trimmed, so I return at once. The limit to one-byte characters matters: a multi-byte lead or trailing byte could belong to a white-space code point, so those texts still take the full walk. After walking, start zero and end equal to the size also returns the string untouched. Empty text falls through to the walk. Tests should cover ASCII-bounded text, texts with multi-byte white space at either end, all-white-space text and empty text.